The billing-tab test carries its own copy of a CSV record parser, and the CSV export tests carry another that is more complete and drifts from it. The test also loops over seed statements by hand and reaches the table through a view accessor on the tab. Its CSV case writes the bytes to a temporary file and reads them back, which the CSV export tests already cover. I want this test lean: seed data the way the other tests do, find the table the way a user-facing test would, and check the exported text directly in memory.

Today the test does several jobs it should not. `initTestCase` builds a QStringList of insert statements and runs each through `TestDb::exec`, failing with the returned error. Other test files seed through the shared `ZRN_SEED` macro, so I can hand it the same three statements and drop the loop. The SQL text itself stays as it is. The overview test reads the table through `tab.view()`. I would rather look the QTableView up by its object name, "tableViewFakturace", as the other widgets in the same test are found by name. That keeps the test on the tab's public surface and stops it depending on a convenience accessor.

The CSV case is the larger problem. It calls `csv(all, o, &lossy)` to get bytes, then writes them with `CsvExport::writeFile` into a QTemporaryDir, reopens the file, and decodes the contents. It then parses the records with a local `parseCsv`. That parser is a trimmed copy of the one in the CSV export tests. The copy there handles a record's last field on CR LF, and this one silently drops it. The comparison held up only because every line ends in the separator, so the field it drops is always empty. Writing and reading a file adds nothing here, because file writing is the export module's concern and is tested there. What this test should pin down is the text the billing export produces.

So I decode the bytes straight from `csv`: UTF-8 for the first row, and Windows-1250 through QTextCodec for the "WIN-1250" row. Then I assert on the text itself. The number of CR LF pairs equals the contract count plus one for the header. The text starts with the titles joined by the separator, followed by a trailing separator and CR LF, because every field, including the last, is followed by the separator. The S-3 contract's line appears whole, framed by CR LF on both sides, with the note quoted and its inner quotes doubled. The note is "Žluťoučký; "kůň"", and it has to be quoted for two reasons: it contains a quote, and in the UTF-8 case it also contains the separator. Empty fields stay bare. I pass the whole text as the failure message so a mismatch is readable. I rename the case to `csvFile` since it no longer round-trips through a file.

There are two edge cases. Counting CR LF only equals the record count while no field holds a line break, and the seeded data has none. The comma-separated Windows-1250 row still quotes the note because of its quotes. Any characters the codec cannot represent would show up in `lossy`, which stays asserted empty.

With the parser, the file and the manual loop gone, the QFile, QTemporaryDir, QSignalSpy and QTextCodec includes can go too. QSignalSpy is still used, and probably comes in through QtTest. QTextCodec is still used, so I need to check that it reaches this file through the shared test header or QtTest before I drop its include. `std::exchange` goes away with the parser.

Alongside this, the CSV export tests' parser is rewritten in the same compact form, and the other test files are trimmed the same way. The billing test then depends only on the export's in-memory output and the tab's named widgets.